Several source files each define their own private helper for turning a script value into a float: take the number if the value is a number, otherwise use a fallback or zero. The copies have different names (number, numberOf, numberOrZero, numberOr) and different signatures, some taking a reference and some a pointer. This duplication invites drift and makes the code harder to read. I want one shared way to read a value's number with a fallback, available wherever EValue is, with every call site behaving exactly as it does now.

In this particle file, a file-local `number(const EValue&, float fallback)` returns `value.number` when `kind == EValueKind::Number`, otherwise the fallback. It is used to read the placing element's absolute scale and position, the owner's absolute angle, its absolute scale for the cached per-particle scale, the placing element's alpha for the 'I' option, and the owner's r, g, b, a colour components. The fallback is 1 for scales, alpha and colour, and 0 for positions and the angle. Other files carry the same logic under other names: `numberOrZero` in the script-command file, `numberOf` in several effect and element files, and `numberOr` in both reference and pointer forms in the camera, effect, text and command-helper files. Some spots skip the helper and write the kind check inline.

The problem is duplication, not behaviour. Each copy is correct, but the copies use different names for the same thing, and the pointer versions also carry a null check the reference versions lack. My plan is to put a single family of inline helpers next to `EValue` in its header. `numberOr(const EValue&, float)` is the core. `numberOr(const EValue*, float)` returns the fallback for null and otherwise forwards to the reference form. `numberOf(const EValue&)` is `numberOr` with 0. Every private copy then goes away, and the call sites switch to these.

I could keep the local helpers and make them forward to a shared one, but that keeps the extra names in place. I could also make a single pointer-only function, but most call sites here hold references to transform fields and colour members, and taking their address just to fit one signature is noise. Overloading on reference and pointer matches how the existing callers already split. Keeping `numberOf` as its own name serves the many zero-fallback sites, like `cmdLinkElement`, so they don't need to spell out `0.0f` each time.

In this file, each `number(x, f)` becomes `numberOr(x, f)` with the same fallback, and the local definition is deleted. Elsewhere, `numberOrZero` calls become `numberOf`. The inline checks in the settings lookup and in the `HoEffectHover` constructor become `numberOr(value, …)`, and there the pointer overload keeps the null handling those checks had. I have to watch for overload ambiguity. A literal `0` or `1` as the fallback converts to float without trouble. Passing a `nullptr` literal would select the pointer overload, and no caller does that. Any file that defined its own `numberOr` inside an anonymous namespace would clash with the header version once both are visible, so every such copy has to go. A leftover copy would fail to compile rather than change behaviour. I still need to check the rest of the project for copies I haven't touched.

For edge cases, a value that is present but not a number (text, pointer or none) must still yield the fallback, never the stored `number` field. A null pointer must yield the fallback. The fallbacks must not change: a particle on a placing element whose scale is unset still scales by 1, and its colour still defaults to white, so the `r == 1 && g == 1 && b == 1` branch still picks the system's red/green/blue ramp.

For tests, I'd pin down the three helpers directly: a number value returns its number, a non-number returns the fallback, a null pointer returns the fallback, and `numberOf` of a non-number is 0. Beyond that, existing particle and link-element behaviour should stay bit-for-bit the same. That includes spawn positions offset by the placing element's absolute position, scale-by-element multipliers, and forced colour output.